The capture manager and the output manager each carry their own copy of the back-end handling. That covers holding and releasing the shared audio back end, registering with it, stopping a device that runs for them when they are detached, answering device operations with an error while taken down, listing devices, and releasing waiting operations at shutdown. The copies can drift apart, and every fix has to be made twice. I want both managers to share one implementation of this behaviour, with nothing changing for their callers, including GetMicrophones, GetSpeakers and ReinstateOnResume.

Today AudioCaptureManager keeps a raw JUCEAudioManagerImp* backEnd and its own AudioOperations. Its constructor takes the instance and sets backEnd->captureManager to itself. Its DetachBackEnd stops the hardware if the back end is running for this manager, clears the registration, nulls the pointer and calls Release. Each Do* method guards on backEnd: Init and Start return BackEndTakenDown() when it is null, and Stop returns an empty SafeItem. AudioOutputManager repeats all of this against outputManager. Both also declare DoStopAudioInputAndOutputHardware, the two InputAndOutput completion setters, GetBackEnd, ReleaseWaits and InitDeviceManager, with the same bodies apart from which slot they touch.

I plan to put this into a shared base, AudioBackEndClient, that both managers inherit. Each constructor passes this to the base, so the base knows which registration slot it owns, and then calls SetRegistered(true) in place of writing the slot directly. The base provides InitDevices, StartDevices, StopDevices and DeviceNames, and each of these carries the null-back-end check once. GetMicrophones becomes DeviceNames(true) and GetSpeakers becomes DeviceNames(false). The combined stop and the StartBoth/StopBoth completions are identical in both managers, so they probably belong in the base as well. That is why I drop them from this header. I prefer a base to a free helper taking the back end and a flag because operations and backEnd are state, and the .cpp files still read both directly, in SetEnforcedCaptureParameters and in PrepareAndStart's use of backEnd->captureManager. The base therefore has to expose them to the derived classes, probably as protected members.

The edge cases are the ones the old code handled on purpose, and the base must keep them. Stop without a back end answers with an empty result, not an error. Detaching twice does nothing. The hardware is stopped, input and output together, whenever the back end is running and this manager holds its slot, so detaching the capture manager also cuts off output that belongs to the other one. The destructors still call operations.ReleaseWaits() and then DetachBackEnd() from the derived class, so the audio thread is cut off before the manager's own members go. ReinstateOnResume stays on each manager because it restores different things: the mic not muted on one side, volume 100 on the other. It has to register through the base.

A test should show the following. After DetachBackEnd, init and start return the taken-down error and stop returns empty. Detaching one manager while both are registered stops the running device, input and output together, and clears only that manager's slot, leaving the other slot untouched. ReinstateOnResume registers the manager again. GetMicrophones and GetSpeakers list input and output devices respectively. ReleaseWaits frees a caller blocked on any operation, including the combined start and stop.